Pressing F1 over the player's items in the elder's shop gives help that is probably written for the item window in general. It likely talks about dragging items onto members, yet no member shows in that shop. What the player can actually do there, selling an item by dragging it onto the shop's list of goods, is probably not told at all. The help over the player's items in the shop should say that items are sold by a drag onto the goods. Neither shop window's help should mention members, since none are on screen there.

The test TheF1HelpOverEachWindowTellsTheMouseThatWorksThere opens each window with a slash command, or uses the world map, and presses F1. It checks that one line names some words, and that any line telling of a drag also names the right button. For ItemList opened by window/shopitem, the only words it asks for are 右ボタン. So help that speaks of dragging items onto members would pass, even though the elder's shop shows no members. The ShopList case has one extra check, and it only forbids a line that says both ドラッグ and メンバー. Those help lines are probably shared with the item window shown outside the shop. Making the shop's item help tell of selling will mean changing that help text in the sample's resources or code, which still needs a look.

In the test, I want each case to be able to name words that no line may say, because the thing they speak of is not there. Each Case gets a fourth field, absent, which is nullptr when there is none. That replaces the check hard-wired to ShopList, and it is tighter: a shop line may not mention メンバー at all, drag or no drag. ItemList now asks for 売り物の一覧へドラッグ and also forbids メンバー. Division and the field window keep 右ボタン and get nullptr, since members do show there.

The drag-needs-右ボタン rule stays as it is. So the new selling line must name the right button too, or the test fails on "a drag without its button". That fits, because the right button carries items. I also update the comment above the test to tell that the player's items in the elder's shop are sold by a drag onto the goods and that no member shows there.